The growable output sink's reserve check runs on every put and write, and it carries the whole buffer-growth path inline. This likely bloats and slows the hot write loop. The common case, where capacity is already enough, should stay small and fast, with identical output.

Right now GrowSink::reserve does two things. It compares the remaining space, end - at, against n. If that falls short, it calls target->grow with the used count, n and a capacity out-parameter, then rebuilds base, at and end from what comes back. put calls reserve(1) for every character, so this whole body probably gets inlined into each writing loop. Almost all of it is the rare refill path, which costs code size and crowds registers in the fast case.

I'll keep only the size check in reserve, mark the short-space branch [[unlikely]], and move the refill into a private member marked [[gnu::noinline]]. That keeps the cold code out of line where an unlikely hint alone might not. The refill logic stays as it is, and so does the rule that growth happens only when end - at < n. Existing output tests should pass unchanged. A test should still force several growths, for example by writing past the first capacity, and check that the bytes already written are kept intact.